Several test files each carry their own private copy of small file helpers, such as reading a file's bytes or an empty result when it cannot be opened. These copies drift and clutter the tests. Each test should use one shared definition instead, so the behaviour stays the same everywhere.

This test file defines its own readBytes in an anonymous namespace. It opens the file read-only and returns readAll, or an empty QByteArray if the open fails. The chime test has the same body under the name contentsOf. The smoke test rolls its own fixture and filesIn, and other tests repeat meta and encoded helpers. A shared file helper in support/Files.h probably already exposes senrokan::test::readBytes, because the other tests call it along with writeBytes and Files. So here I only drop the local copy, include the header and add a using declaration for senrokan::test::readBytes.

I pick a using declaration over a namespace-wide using so that I pull in nothing beyond this one name, since the file already uses namespace senrokan. One point needs a look: the shared readBytes must keep the empty-on-failure result. entryState probably relies on that when the entry is absent or is a folder, where the open fails. No new test is needed. The existing entry-state checks keep passing only if that contract holds.